Desks that share a Postgres database with this receiver cannot get a command SMS sent to a tracker through it. Right now the receiver only takes in reports, stores them, raises alarms and forwards events. An operator at a desk should be able to queue a command for a phone number and have whichever receiver holds the modem send it promptly. The outcome and the modem exchange should be recorded back so the desk can see what happened. Commands queued while no receiver was running should go out once one is. A file database keeps working as it does today.

The session worker opens the database, builds the gpslog store, the alarms and the event forwarder from it, and in readLoop runs pollStorage, checkOverdue and forwardEvents on each pass. Nothing in that loop ever writes to the modem on behalf of anyone else. Commands are also missing from the set of tables that ensureEveryTable creates. So there is nowhere for a desk to queue a command and no code that would send one. I add a command queue table to ensureEveryTable, and I give the worker a CommandQueue that it owns alongside the forwarder.

I give the queue to the worker only when the database is Postgres and the table exists. A file database has no other desks writing to it, so commands_ stays null there. Setup sits in its own try, so a DatabaseError while listening or building the queue does not stop reports from being stored. In that case the commands simply wait for some other receiver. closeDatabase has to reset commands_ first, together with the other objects that hold the connection.

I could poll the table on every loop pass, but that puts a query on the shared server every cycle for nothing. Listening on CommandsChannel lets a desk's notification wake the receiver at once. A notification can be missed, though, for example while the receiver was away or while takeNotifications drained it somewhere else. So commandsWaiting also allows a look once settings_.storagePoll has passed since lastCommandLook_. Resetting lastCommandLook_ when the database opens forces a first look, which catches commands that were queued while nobody was listening. Once a look is due, I claim commands one at a time with settings_.portEntry as the claimant, so two receivers cannot both send the same command. Each command goes out through SendCommandSms in the session's modem mode, and the loop stops when nothing is left or when stop or port loss is requested. For every command, finish records whether it was sent and the modem text captured through a logging wrapper, which still passes that text on to the listener.

If a DatabaseError happens after a claim, the command stays "sending" and the desk reports its outcome as unknown. I don't try to guess whether it went out. A resend could reach the tracker twice, which is worse. On that error I drop the lost server connection, the same way the other paths do.

Tests should pin down several things. A notified command gets claimed, sent and finished with its transcript. Without a notification there is no look until storagePoll has elapsed, but there is always a look right after opening. A file database builds no queue. The queue's own setup failing still leaves alarms and storage working. A stop request ends the claim loop. Two workers never both claim the same row.